The fuzz seed generator feeds the vacuum status fuzzers packets that are zeroed by hand with a few fields set, and its constants table is made up. These look little like what the KVS and KVK controllers really send. It also writes no seeds at all for the users file or the settings file, so those two parsers start fuzzing from nothing.

Seeds should follow real behaviour: a plant pumping down as the controllers report it, and a users file as the application itself writes it. Settings seeds should cover the odd values that real configuration files contain.

Right now `vacuumSeeds` builds `KvsStatusPacket` and `KvkStatusPacket` through a `zeroed` template. It memsets the packet, stamps `kVacuumTextSignature`, and then pokes a few fields by hand: `VP1State`, `PT1`, `Temp3` set to NaN, `AlgNumber` for KVS, and `DoorState`, `PT4`, `PressureOK`, `PT6`, `AlgRun` for KVK. The result is a set of packets in which almost every field is zero, and the states do not hang together the way a controller's would. `frameSeeds` has the same problem with its `VacConsts::encode` input, which is three records invented on the spot. Nothing at all is written for a users file or a settings file, so those fuzzers have no seeds to start from.

The project has a vacuum simulator that the tests use to stand in for both controllers. I'll drive it here in place of the hand-made packets. I create a `VacuumSimulator` and set the switch time to 0.5 seconds. Then I send "NL1 ON", "NZ1 ON", "VP2 ON" and "ND1 ON" to KVS, advancing one second after each command and recording a status datagram from both KVS and KVK. After that I add the awkward cases: "ALG(2)" sent to KVK, the chamber gauge marked invalid, and Temp3 forced to NaN. I advance once more and repeat that last datagram, which keeps the old duplicate-packet case. Every field then holds a value the simulator would really report. If the packet layout changes, the seeds follow it without anyone editing this file, and the `zeroed` helper can go.

The rejected sets keep their two malformed records. One is datagram 1 cut to 144 bytes for KVS or 100 for KVK. The other is datagram 1 with its signature replaced by "VP". I also add datagram 2 unchanged, so that each rejected file ends on an acceptable record after the bad ones. For the frame reader I take the first three records of the simulator's KVS constants table and append the old record with id 3, value 1e6 and a 90-character name. That keeps the long-name case and the large value. The Cyrillic name from the old set now has to come from the simulator's table, which still needs a check.

For the users file I'd rather not put the byte layout together by hand. I let `Autorization::Manager` write it instead, pointed at a path inside a `QTemporaryDir`. The manager is given null widgets, and `readUsers` on a missing file will probably try to show a message box. So I install a `MessageBoxSink` that returns Ok silently, and remove it again afterwards. I add three `AbstractUser`s, one in each of the groups at indexes 2, 1 and 0. Their names mix Cyrillic and Latin and their hashes come from `passwordHash`. The manager sits in its own scope, because its destructor is what writes the file. If the file cannot be read back I exit with status 1 rather than write empty seeds. The variants are the full file, the file with byte 2 set to 5, and the file with its last 7 bytes cut off. Setting byte 2 assumes that byte holds the user count, which I need to confirm in the writer. Five is more than the three stored records, which is the point of that seed.

The settings seed is a plain INI text. The Network section holds one valid drive entry, then a quoted host padded with spaces, port 0, port 70000, an empty host, a non-numeric port and an `@Variant` blob. An LIR section with `LX=2` is added as well. These cover the range checks and the type coercion the reader has to handle.

`main` needs to call the two new generators. The fuzz target names `fuzz_usersfile` and `fuzz_settings` must match targets that exist in the build. To check the work, I run the generator and confirm every corpus directory gets its files. The KVS and KVK session seeds should parse completely. The three-users seed should load back with exactly three users. Each rejected or damaged seed should be refused without a crash.